The datagram ring's writer can get stuck. Its contract only promises to refuse a datagram that cannot fit an empty ring, yet whether a datagram that does fit ever goes in seems to depend on where in the ring the previous entries ended. The push should instead succeed once the reader has freed the space, at any offset, while a datagram larger than the whole ring is refused at once. The reader also needs a way to be released from its wait without datagrams. Tests of these waits should fail after a deadline instead of hanging the suite.

The header documents Push as waiting for room while the ring is full and returning false once stopped or when the datagram "cannot fit even an empty ring". It says nothing about where the ring currently stands. The one test for the limit, DatagramLargerThanTheRingIsRefused, only tries a fresh ring at offset zero. It checks that a 256-byte payload is refused by a 256-byte ring and that a payload sized to exactly fill it goes in. Nothing covers an entry that fits the ring but not the stretch between the current write position and the end. That is where a writer probably ends up waiting for room that, the way it measures room, never appears.

So I am tightening the contract rather than adding a special case. Every entry whose SpaceFor is at most the capacity must go in once the reader has taken what is there, wherever the ring stands. Anything larger is refused immediately, because no amount of draining helps it. The header comment says exactly that now. I am also giving the reader a Wake that ends one Drain wait without datagrams, so a test or a shutdown path can poke the reader without publishing anything. Drain still returns false only once stopped.

The main test is a table of ring size, starting offset, entry space and expected outcome. A PushSpace helper builds entries of exact space by subtracting SpaceFor(0, 0) and pushing with no sender. The rows cover the hard spots: an entry that is exactly the ring at a nonzero offset, such as 96 at 48 and 4096 at 4080. They also cover entries that straddle the end, entries one alignment unit too large at various offsets, the smallest ring of 16, and an uneven case of 2640 at 1536 in 4096. For each row I advance the ring by pushing, publishing and draining one entry of the offset's size. Then a writer thread pushes while the main thread loops on Wake plus Drain under mqtest::WaitUntil. If the deadline passes I call Stop so the join cannot hang, and the assertion reports that the writer still waits. A fitting entry must arrive exactly once with the right size. A refused one must deliver nothing.

The existing tests need the same care. WriterWaitsForRoomWhileTheReaderIsLate spins on DrainAll with no deadline. It should use WaitUntil with Wake each round and stop the buffer before joining. StopWakesBothSides is racy as written: it calls Stop possibly before either thread waits, so it may only prove the "comes later" path. Its writer also waits on a ring holding 100 unpublished bytes, which relies on layout details. I am rebuilding it with one ring filled exactly by PushSpace(full, 256) and published, plus a separate empty ring. Both threads record their ids, and I wait until mqtest::SleepsInFutex shows both asleep before stopping. Afterwards both must report the stop, the full ring may neither accept nor deliver anything, and the empty ring may deliver nothing.

The Wake test checks the one-shot semantics. A reader loops on Drain and counts returns, and a datagram arriving there is a failure. Once it sleeps, one Wake must give exactly one return, after which it sleeps again.

Other callers probably need a look. The socket tests now call Start before sending, and the OSC socket is fed through OnDatagram. Whatever depended on the old refusal wording or on Drain returning only with data should be checked against the new contract.